When the window is too short for its content, pressing Tab or Shift+Tab moves the keyboard focus to a text field that may sit outside the visible part of a scroll area. The field gets focus, but the user cannot see it or what they are typing. This shows up on the login screen at small window heights.

Moving focus with the keys should scroll every enclosing scroll area just enough to bring the newly focused field into view. A field that is already fully visible should not move. When a field is larger than the area, its start should be shown.

Today `move_focus` works out the next input in the cycle and calls `change_focus` on it. Nothing else happens. The focus moves, but the viewport offsets of the enclosing `ScrollAreaItem`s stay as they are, so the focused field can sit past the foot or the head of the visible area. The only code that changes those offsets is `wheel`. It uses a local lambda that clamps `viewport_y` or `viewport_x` between 0 and the area's visible size minus the content size, and it treats non-finite values as 0.

I want the same clamping for focus-driven scrolling, so I'll move that lambda out to a file-level `scroll_by`. I'll also have it return how far the offset actually moved, meaning the clamped difference and not the requested amount. That return value matters for nesting. After an inner area scrolls, the input's rect in window coordinates shifts by exactly that moved amount, and the outer areas have to reason about where the input now is. If I used the requested amount, the outer areas would be wrong whenever the inner one hit its limit. `wheel` then just calls `scroll_by` and ignores the result.

For the new `bring_into_sight`, I'll walk from the input's parent up through `scene.entries` by `parent` index and handle only `ScrollArea` entries, innermost first. For each axis the rule is the least movement that shows the range [from, to) inside [start, start+length). If the range is longer than the area, or starts before it, I align its start with the area's start. If it ends past the area's end, I align its end with the area's end. Otherwise the offset doesn't change. Putting the "too long" case first makes the field's start visible even when it can't fit, which is what a reader expects. When the shift is zero I skip calling `scroll_by`, so a field already in sight doesn't get a redundant `set` on the property. After both axes I translate the tracked rect by (dx, dy), and once the loop ends I call `sync()` so the layout catches up.

One thing to note is that `e.rect` for an outer area comes from the scene snapshot taken before the inner scroll. That's fine, because an inner scroll changes only content inside that area and doesn't move the outer area itself. The signs work out because the offset is positive toward down and right in content movement: scrolling content "down" by `by` moves the input's rect by `by`. I'll call `bring_into_sight` right after `change_focus` in `move_focus`, and declare it next to `move_focus` in the header.

Edge cases: a non-finite offset or content size is treated as 0, the same as the wheel code. Content shorter than the area gives a lowest offset of 0, so nothing scrolls. Inputs with no scroll ancestor leave the walk with no work, apart from a `sync()`.

A test on the login screen at 960 by 240 should pin the behaviour down. Scrolled to the head, Tab focuses the email field and its bottom lands exactly at 240. Tab again shows the password field. Scrolled to the foot with the wheel, Shift+Tab puts the email field's top exactly at 0. A field already fully visible must keep the identical rect when Tab focuses it.